The weighted index picker has no test, so nothing fixes how it treats boundaries. That matters most where the cumulative weight equals the uniform draw exactly, where weights do not reach u, where a weight is zero, and where the count is one or zero. Random sampling depends on these choices, so they should be pinned down before anyone changes the picker.

PickIndex takes an array of weights, a count n and a draw u, and returns an index. Sampling code relies on which index wins at the edges, and no test says so. The rule I want to fix is that an index is picked only once the running sum strictly exceeds u. With weights 0.2, 0.3 and 0.5, a draw of 0.2 should give index 1 and 0.19999 should give index 0. A draw of 1.5, which the sum never exceeds, should fall to the last index. A draw of -1.0 should give index 0. With weights {0.0, 1.0} and u = 0, the zero weight must not be picked, so the answer is 1. With n = 1 the answer is 0, and with n = 0 it is -1.

I am writing this as a single table-driven test next to the other tests in this file, reusing one weights array with different counts. I am not changing PickIndex itself. The test's failure message prints n and u, so a failing row can be identified.